The small setters that update the stored and room counts on QV_XMLAttributeTable sit out of line in the source file, even though they are tiny and sit next to inline getters. They are called on hot insertion paths. They should be inline, like the matching getters, so calls cost nothing.

Right now Size, Stored and Room are defined inline in the class header. SetStored and SetRoom are only declared there, and their bodies live in the .cpp. Each setter does one branch on IsBig(). When the table is big, it writes the field in BigPart(). Otherwise it masks a 4-bit nibble of shape at kStoredShift or kRoomShift and ORs in the new value. Because they are out of line, every call from another translation unit is a real function call, probably for no gain. I will move the bodies unchanged into the class definition, right beside the getters, and drop the .cpp copies so there is no duplicate definition.

The behaviour must stay bit-for-bit the same. One edge case carries over: n is not masked to 4 bits in the small form, so callers must keep n within 0xF. A quick test should set and read back stored and room in both the small and the big form. It should also check that Size and the nibbles next to the one being written are left alone.